Users want a "単価変更の影響" window that shows how changing a part's unit cost affects other items, opened from the item screen for a given code. The window's caption shortcut letter must answer its key, like every other window's.

The shortcut test builds a table of windows, each owned by frmItem, such as TfrmReplace, TfrmCopyStruct and TfrmConnect. It then checks that every caption with a shortcut letter responds to its key. The new impact window is another captioned form. If it stays out of that table, a broken or clashing accelerator in it would go unnoticed. So I include its header and add one entry, named "単価変更の影響", to the same list. That keeps the test a single sweep over all windows instead of a separate one-off test.

In windowcalls, ShowPriceImpact parents the dialog on QApplication::activeModalWidget() when one exists, falling back to MainWindow(). That lets it stack over another modal that calls it. The test only constructs the window and does not need Prepare, so the table entry can skip the code and costs arguments.